The editor shows every message, label and standard dialog button in English, whatever the user's language. Users with other locales want the editor's own texts and Qt's buttons and dialogs translated, chosen from their environment's language settings, with English left as it is.

Today TApplicationShell only sets the application identity and then builds the forms, and no translator is ever installed. The user-facing strings are plain QStringLiteral values, such as the "File Open error." and the save-changes prompt in TMainForm or "Version " in TAboutBox, so nothing could be translated even if catalogues existed. I'm adding a static InstallTranslations(const QLocale&) that runs before any window is created. It loads qtbase from Qt's translations path so that standard buttons follow the locale, then loads the editor's catalogue from the :/i18n resource. I'm taking the locale as a parameter rather than reading QLocale::system() inside, so a test can pass a fixed locale. The program itself passes the system locale, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide.

A missing qtbase file is silently skipped. A missing editor catalogue returns false, which is the normal result for English locales: the source texts stay. Both translators are parented to qApp, so they live as long as the application. Strings also have to move to tr(), with "Version %1" taking an argument so translators can reorder it. A test should check that an English locale returns false and leaves texts untouched.